Rebuilding a level's face list after dropping faces with too few corners always builds a brand-new corner store and copies every kept corner into it, even when the corners already sit in face order and only need closing up. On large meshes this briefly doubles the corner memory and copies corners that never move. When the layout allows it, the rebuild should compact corners within the existing store. The result must stay the same: kept faces in order, corners packed in face order, each face with exactly the room it uses, and dropped faces gone.

Right now `RebuildFaces` counts the corners of every face with at least `minimumCorners` points and allocates a vector of that size. It then walks the faces, copies each kept face's corners to the running `start` offset, rewrites the face in place at index `kept`, and finally moves the new vector into `level.Corners`. The extra store is needed only when a face's corners might lie ahead of where an earlier face's packed corners would land. That happens when a face whose corner list grew was moved to the end of the store.

So I'll detect the usual layout in the counting pass. If every face starts at or beyond the previous face's `CornerStart + CornerCapacity`, the ranges are in face order. In that case each kept face's packed position `start` can never be past its current `CornerStart`, because the faces before it occupy at least as much room in the old store as they take once packed. Copying within `level.Corners` then moves corners only towards the front. A forward `std::copy_n` handles that even when source and destination overlap, because the destination begins before the source. When `start` already equals `CornerStart`, nothing needs to move, so I skip the copy. At the end I resize the store down to `keptCorners`. If the order check fails, I keep the old path of filling a fresh vector. I use a reference so the one loop serves both cases. I rely on `CornerCapacity` never being smaller than `PointCount`; that invariant is worth a look. The check also counts the capacity of faces that end up dropped. That is correct, since those faces still take up room in the old store.

Tests should compare both paths against the same expected packing. One case has dropped faces in the middle of an in-order store. Another has no faces dropped and spare capacity. A third has a face that grew and was relocated to the end, which must take the fresh-store path. The last drops every face and should leave an empty corner store. In each case the test checks `CornerStart`, the corner contents and the final `Corners` size.